Syncing over HTTPS takes whatever certificate the server presents, so a device that has synced with a server would send its password and audit sessions to any other server answering at the same address. The sync should remember the key of the server's certificate the first time it syncs with it over HTTPS, log that it did, and keep that key on later syncs. If a different key shows up, the sync should send nothing, keep the sessions, log why, and report the refusal to the main window. A server's downloaded configuration must not be able to set a remembered key.

Right now the full sync test prepares its fixture with Basic authentication by default. Over HTTPS it expects the log to end with "Sync Successful." and nothing more. The runner test likewise takes the final log line to be "Sync Successful.". No test in this file says anything about which certificate the server presented. In the HTTP client tests the old case was literally named anyCertificateIsAccepted, and that is the behaviour: a device hands its credentials and sessions to whatever answers the HTTPS address.

The fix is pinning on first use. The client records the certificate key per origin in a store, ServerKeys, with Read and Store. When a sync succeeds against an unpinned origin, the key gets pinned and the sync logs "Pinned the certificate key of <origin>." When a stored key does not match, the client refuses before it sends anything. RunSync takes one more out-parameter, a TServerKeySeen, so the main window can learn the verdict, the origin and the key that was seen. For a self-signed test server I think this suits better than trusting only authority roots. The client tests also cover roots vouching for a certificate regardless of any pin. Where that order of checks lives is for the client code, not for this file.

The file needs several adjustments. First, the prepare default moves from Basic to Digest. Alongside this, Basic over plain HTTP stops sending a password, so a plain-HTTP sync under Basic would upload nothing. The tests that actually mean Basic over HTTPS say so explicitly. Second, uploadsThenDownloads expects the pin line appended after "Sync Successful." when the data row is HTTPS, so the pin is written once the sync has succeeded. Third, the runner test checks only that "Sync Successful." is among the lines rather than the last one, because a pin line may now follow it. It also checks that LastResult().RefusedKey carries kvNone.

The first new test, httpsSyncPinsTheServerKey, covers a first sync over HTTPS. The server's configuration text is rewritten to put "ServerKey <origin>=forged" into the [Appliance] section. After the sync the pin read back must decode from base64 to 32 bytes, not the forged value, and the pin line must be the last log line. Then a second sync runs after the log is cleared. It must leave the store holding exactly that one origin and pin, and it must end on "Sync Successful." with no second pin line. That proves the downloaded configuration cannot overwrite the device's store and that an existing pin is not logged again.

The second new test, changedServerKeySendsNothing, stores a different base64 SHA-256 for the origin first, then syncs with three saved sessions. The run must return rcError and report kvChanged for that origin, with a non-empty key that differs from the stored one. The server must have received no request at all, so no credentials and no sessions reached it. All three sessions must stay listed. The log must end with the refusal text naming the origin and the seen key, followed by ServerKeyChangedMessage(), and the store must still hold the old key unchanged, because a refusal does not re-pin.

Edge cases to keep in mind: the pin is keyed by the origin exactly as the server address gives it. The client tests check that ServerOrigin of the address equals the address itself. The refusal has to come before the first request, not after a login attempt, or Requests() would not be empty. Plain-HTTP syncs must not produce pin lines, so the uploadsThenDownloads expectation is conditional on its https flag. The store is probably per-home, so the fixture's environment presumably isolates it between tests; that still needs a look.